Today every page body that travels through a shared buffer comes in one way only: the host lends a buffer, the peer writes into it, and the host takes it. The caller cannot tell which buffer the bytes were in, and it is not told when that buffer is free again. So a stream of large bodies, such as video frames, cannot reuse one buffer from frame to frame. Nor can a peer hand over a memory file it made itself.

What is wanted:
- A body that arrives in a shared buffer says which buffer it is in.
- The caller hears, on whatever thread releases the bytes, that the buffer is free.
- A free buffer can be lent to the same peer again.
- A peer-made memory file can be taken in as a body, within the existing limits.

At present `take_body` marks the buffer busy and wraps its mapping in `RawBytes`, which holds a `Lease`. The lease's destructor sets the buffer free unless it was handed over. Nobody is told when that happens, and the `Claim` carries only ok, bytes and refusal, not the buffer id. A frame exporter that wants to lend the same buffer back after each frame has no id to name and no moment to act on. I will give `Claim` a `buffer` field, and add an optional `Freed` callback to `take_body` that the lease keeps and calls in its destructor. The destructor runs on whichever thread drops the last reference, so the comment must say that the callback is called on that thread. Then `lend_again(peer, buffer, now)` returns a grant when that buffer is free and nothing otherwise. I prefer this to letting callers poll `lend_for_body`, because that would hand out an arbitrary buffer rather than the warm one.

`adopt_body` takes a peer-made file. It must be:
- a regular file;
- sealed with F_SEAL_SHRINK, so a mapping never faults;
- sealed with F_SEAL_SEAL;
- free of write seals, since answers are written into it;
- no larger than `limits_.largest`, with `length` no greater than its size.

The adopted buffer counts against `buffers_per_peer`, after evicting abandoned body or answer buffers. The header needs `<functional>`.

Tests should pin down:
- each refusal message;
- that the callback fires once when the bytes drop;
- that `lend_again` refuses a busy buffer;
- that an adopted buffer becomes reusable once freed.